The composed 8-bit gamma/contrast/brightness table is currently built and cached twice: once as bytes and once as 32-bit integers, because the hue/saturation pass reads the 32-bit copy. Keep only the byte table so every pass shares one representation. This removes the duplicate storage and upkeep.

Today FilterTables::Compose8 returns a Composed8 pair. Its lut8 field points to composed8_. Its lut32 field points to composed32_, which holds the same 256 values as int32_t "for vector gathers". ApplyFilters hands lut32 to HueSatParams::post8, and the out-of-place LUT kernel takes lut8. The 32-bit copy exists only because the hue/sat vector path wants gather-friendly entries. The hue/sat and LUT kernels are being reworked: LutBytes does pshufb look-ups straight from a byte table, and HueSatSpan8 now also handles deep pixels. So the wide table has no remaining reason to exist.

I will make Compose8 return const uint8_t* and drop composed32_ and the Composed8 struct. post8 becomes const uint8_t*. The callers in ApplyFilters and in the kernel tests need updating. Any hue/sat SIMD code that still gathers from post8 as int32 has to be checked so it reads bytes. The composed8Key_ caching stays as it is. The fused-tables test should keep comparing hue/sat plus table against the reference at 24, 32, 48 and 64 bits.